The settings link in the rule area doesn't behave like the window's other links when using the keyboard. It should be reached with Tab like the others. Its link should show as selected when focused, Enter should open it, and Tab should move on to the next control instead of getting stuck. Keyboard-only users need the whole window in one consistent tab order.

Today RuleCommands::AddSettingsLink builds a plain QLabel and sets rich text by hand, with mouse and keyboard link interaction. That leaves it to Qt's own link stepping. According to the new widget comment, that stepping sticks on the first link when going backwards. The label's focus policy is also whatever QLabel picks for those flags, not something chosen to fit the window's tab chain. MainWindow::OrderFocus now puts "链接_设置" at the end of that chain, after the two HTML labels. Those labels become LinkLabels, so this link should be one too.

I'll build the link as a LinkLabel, which sets the rich text format and both link flags itself. So the two manual setter calls go away, and I include Widgets.h. The object name, alignment, tooltip and geometry stay as they are. LinkLabel gets its focus policy from its text only when TextChanged runs, in the constructor or after a setText, and that's fine here because the text never changes later. A test should check that the label has Qt::TabFocus and that Tab selects its one link. It should also check that the next Tab, or Shift+Tab, leaves the label.